Scanning the plug-in folders is slow. Today every file is probed by launching the full command-line program afresh (`tonehost-cli scan-one <path>`), one launch per file, so a cold rescan of a big folder mostly pays program start-up costs. I want each file still opened in a process of its own, so a plug-in that crashes or hangs cannot bring the host down. But the cost per file should be a cheap fork from a small scanner program that is kept running, with the next file lined up so no time is lost between probes. Results, time-outs, stops and crash reporting must behave as they do now.

The present class, ZVNChildProbeJob, stands for one file. Start launches `helper scan-one <path>` with no shell. Poll reads the items the child prints, reaps it, and kills it and anything it started once the time-out passes. The host's ProbeFiles keeps up to scanJobs_ of these jobs at once and makes a new job for every file. Each probe is therefore a whole exec of tonehost-cli, with its dynamic loading and start-up. That start-up, not the opening of the plug-in, is probably what dominates a cold scan.

My plan is a small scanner program, `tonehost-scan`, which is its own server. It reads paths on a request pipe, forks one child per file, and writes each answer back. I turn the per-file job into ZVNScannerProcess, a long-lived handle. Submit queues a path and starts the scanner on first use. Poll says whether the oldest submitted file's result is ready. TakeResult pops it, and Pending counts what has not been taken. Results come out in the order they were submitted, so the caller can keep a plain deque of file indices next to each scanner. I also let the caller submit ahead. The scanner then starts the next probe as soon as one ends and does not wait for the caller's poll loop. ProbeFiles keeps two per scanner, with one scanner per parallel job.

I considered a persistent scanner that dlopens plug-ins in its own process. That gives up the isolation, which is the whole reason for the child. I also considered keeping the old class and only pointing it at a lighter binary. That still costs a fresh exec per file. Forking from an already-loaded small process keeps isolation and costs little.

Failures need care. The scanner enforces each probe's time-out itself. Here I keep deadline_ and kill the scanner only if it stays silent a little past that, counting the probe as timed out. When the scanner dies on its own, Running() is the probe it was working on, and ScannerDied settles that one by how the scanner died. The files queued behind it must not be lost: SendUnanswered resends every unanswered entry to a fresh scanner. When no scanner can be started, those entries settle as NotStarted at once, so Poll still reports them ready. Stop kills the scanner and its probe, and every pending result becomes Stopped. Close shuts the request pipe so an idle scanner exits, and reaps it. The destructor calls Close so no process outlives the handle. ZVNProbeInChild keeps its signature and uses a scanner of its own for the one file.

Other places change too. kScanHelperName becomes `tonehost-scan`. Tests and the benchmark call SetScanHelper with KG_TONEHOST_SCAN, so the build has to define that and build the new target. The whole ProbeFiles loop is rewritten around workers. It may find a result already ready without waiting, and only polls on the descriptors of workers that have nothing ready. I also cap the worker count at the number of pending files.

The existing scan tests cover results, crashes and time-outs, and they should pass unchanged against the new helper. One new thing should be pinned down. After a stopped scan, no process may still have a file of the plug-in folder mapped: neither a scanner nor a probe child may linger. A check through /proc's maps with a grace period covers that. It sits next to the stopped-scan test, which already checks that stopped probes are not recorded as failures and that the next scan probes only what was left.